Every file read in a benchmark run currently builds and fills a fresh read buffer, and then drops it. On a multi-file test this means each file pays again to obtain and touch its memory, and large buffers are created and destroyed over and over. The mixed test also keeps the write data alive while the reads allocate their own memory, so two large blocks can be held at once. Reads across a whole test should share one buffer, kept from file to file and grown only when needed, and freed when the test ends. Write data and read memory should never be held together.

Right now both runReadTest and readAndRecord create a local TimedIo from calls_ and timebase for each file. Each timedRead or timedUncachedRead on it asks makeReadBufferUpTo for a buffer sized by readChunkFor(length), and that buffer goes away with the object. A numbered-file run therefore allocates, fills and releases a buffer for every file, and a big file can need up to the 2 GiB-less-a-page cap. The work happens before the start tick, so the timing is not affected, but the run does a lot of churn. Whenever memory runs short the halving fallback also starts over from scratch for each file.

My plan is to make the TimedIo a member, reads_, declared after calls_ so both references are valid when it is built. TimedIo will keep its buffer between calls and replace it only when a file needs more. The new buffer is made after the old one is freed, so two are never held at once. The part a call actually uses gets touched again right before timing. readToEnd will take a span, and the chunk size becomes the span's length. Both read paths in Bench then call reads_ directly, and lastBypass() is read from reads_ in place of the local object. A simpler option would be a buffer owned by Bench and handed in on each call. I prefer keeping it inside TimedIo, because TimedIo already decides sizing, fallback and page touching.

Since the buffer now outlives a single file, somebody has to free it. finishRun and finishMultiRun will call reads_.releaseReadBuffer(), in finishMultiRun next to the existing runData_.release(). A related case is performMixedTest. After its write loop, runData_ still holds the write source while the read passes begin to grow the read buffer. I will release runData_ between the writes and the reads so only one large allocation is alive at any point. I still need to confirm that nothing in the read passes uses runData_ after that point.

A test should pin down several behaviours. Reading a small file after a large one reuses the existing buffer and only uses a span capped by the length needed. Reading a larger file replaces the buffer. When the allocation fails, the read returns failedTime and a later read tries again with nothing left over. After either finish call the buffer has been released. The mixed test should never hold the write data and a read buffer at the same time, which a fake SysCalls or an allocation counter could probably check.